Hosting a network game repeats, step by step, the dialogs that the single-player new-game command already shows: pick a scenario, then set up and show the ruler dialog for it. The two copies can drift apart, for example in where scenarios are looked up or which difficulty is preset. Hosting should use the same scenario-and-ruler sequence as a local new game, still asking for seats in networked mode and stopping cleanly when either dialog is cancelled.

Today `NetworkGame::ChooseHost` builds its own `CScenarioDlg`, taking the data folder from `m_view.dataDirectory` and the own-scenario folder from `platform::OwnScenarioFolder()`. It turns the chosen entry into a directory with `PathFromBytes`, fills `CRulerDlg` with that directory, `fileNumber - 1` and `game.NewGameDifficulty()`, marks it `networked`, and later passes the same index and directory to `files.NewGame`. `GameFiles::ChooseNewGame` does nearly the same thing. The duplication is the problem, so the fix is to move the shared part into `GameFiles`.

I do not want one function that runs the whole command, because the two callers differ before and after the dialogs. The host has to set `networked` on the ruler dialog before it is shown, and afterwards it needs the seats to set up remote players and start the host. So the shared helper takes the caller's `CRulerDlg` by reference, lets the caller set its own fields first, and returns the scenario index, the directory and the scenario dialog's seed, or nothing on a cancel. `ChooseNewGame` keeps its own `CanStartGame`/`MayLeaveGame` guard and uses the seed. `ChooseHost` keeps its guard and its `SeatsChosen()` check. With no scenario dialog left in this file, the includes for it and for `data_directory.h` can go.

The helper takes the data folder from `GameFiles`' `m_dataDirectory()` instead of the view's field. The two probably agree, but that still needs a look. A test should check that cancelling either dialog leaves no host. It should also check that the ruler dialog is shown in networked mode, and that `NewGame` gets the zero-based scenario index and the chosen directory.